When a LineWriter is dropped without close(), its destructor still writes out whatever lines it has collected, and any write error is silently lost. A dropped writer means the file is incomplete anyway. It should only close the file. Separately, read_lines should handle a read failure in one place.

Today the destructor calls drain() before fclose(). A writer that is abandoned, for example on an error path, still pushes its pending lines into a file that is incomplete anyway, and nothing can report a failure from there. I could keep drain() and ignore its errors, but that would be extra work on a file nobody should trust. So the destructor will only close the file, close() stays the one path that writes everything out, and I will note this next to ~LineWriter in the header. A test should check that close() still writes all lines and that a dropped writer writes nothing more.

In read_lines, when fill() returns false and failed() is true, the loop currently returns false itself. I want the next round to handle both cases: at the end it copies the last line, and after an error it fails. I still need to confirm that the loop checks failed() before it checks at_end_ or searches for '\r'. Otherwise a read error on a line without a terminator could spin forever. Tests should cover a final line without a newline at end of file, and a read error partway through.